The capture page, the page switcher, the snapshot code and the class menu talk to each other only through clip, variable and function names written as string literals in each file: "capture_mc", "manage_mc", "setFrom", "cam", "classname", "info_Capture_count_txt", "MenuItems", "_PicClasses" and so on. A typo in any copy fails silently: a child lookup returns null, a call goes nowhere, or a bound text field stays empty. I want every name shared across these files to be defined once and used from that one place, with the movie behaving exactly as it does now.

Right now the capture page's layout and frame scripts, the page switcher, the snapshot routine and the class menu each spell out the same names with QStringLiteral. The capture page binds its count field to "info_Capture_count_txt", which the switcher and captureDo both write. frame2 calls "setFrom" with "cam", and shiftpage calls it with "photo" or "cam". The class menu reads "_PicClasses" and "MenuItems" from root, and frame2 resets "MenuItems". The menu writes "classname", which buildLayout binds and seeds with "(节日祝福)". The menu looks up "listiview_form_mc", which buildLayout creates. Nothing checks that these copies agree.

That is the real problem. The Clip API resolves every name at run time, so a mismatch compiles and runs without complaint. root.child returns null and the guarded code just skips. A call to an undefined function probably does nothing. A bind to a variable nobody writes shows an empty field. A typo in one file can go unnoticed for a long time. The cure is one shared header, movie/common/MovieNames.h, with a moviecommon namespace grouped by kind: clips, vars, calls, symbols, and sources for the setFrom modes. Every file that defines a name and every file that uses it would refer to the same constant. Once a name is misspelled, the compiler catches it.

I'm keeping the values as QStrings rather than moving to an enum or typed handles. Clip::child, setVar, call, define, bind and attachMovie all take QString, and the names have to match what the movie's own symbols and scripts use. Plain string constants drop straight into the existing calls and leave behaviour alone. The header needs care so each constant is defined once and is ready before any code that runs during setup uses it. Inline constants or constexpr-friendly literals probably fit best, and I'll check how the rest of the project declares shared strings.

Not every literal moves. I'll move names that cross file boundaries or that the movie defines and calls by name, such as setFrom, CaptureDo, SelectThisPhoto, RemoveBorder, Shiftpage, NewPhoto, LoadClass, InitClassMenu, getPhotoType and capture_page. Names used only inside this file, such as "panel", "No_border_button", "Capture_Enter_mc" and "shutter_hint", can stay where they are. So can the slash-separated resolve paths like "capture_mc/dv/cam_pic_mc/FromPhoto_mc/photo_mc", since splitting them into constants would make them harder to read. "BorderMenu" in the class menu also stays for now. One value is easy to get wrong: the constant for root's class list is named PicClasses, but its value must stay "_PicClasses" with the underscore. sources::camera must stay "cam" and sources::photo must stay "photo". setFrom still compares the mode it receives, and I need to check whether that comparison uses its own literals. If it does, it should use the same constants too.

Besides this file, the switcher that attaches the pages and defines Shiftpage, the snapshot code and the class menu all switch to the shared names. The tray page, the border browser and the photo previews probably define or call some of the same names, such as NewPhoto, LoadClass, local_photo_previews, ScaleRating, dv and RemoveBorder. They still need a look so that both ends use the constant.

A test should check that each constant keeps its old value, especially "_PicClasses", "cam" and "photo". It should also drive the flows end to end. Attach the pages and confirm that capture_mc and manage_mc exist. Call Shiftpage with "photo" and with another target and check which pages are visible. Run CaptureDo and check that capture_mc's info_Capture_count_txt reads "您已拍摄 1 张！". Finally, check that classname starts as "(节日祝福)" and that the ScaleRating field shows "(100％)".